The "Хранилище..." (Storage) action in the main form is currently a placeholder: it is gated as unfinished, and opening it does nothing. The real storage browser should now open, and the menu entry should only be enabled when loading from storage makes sense in the current state.

Right now the Storage action calls OpenStorageBrowser(*this, false) and is enabled only by Later(storage). LaterReady has no case for TLater::StorageBrowser, so it falls through to false. OpenStorageBrowser itself is an empty stub living next to LaterReady. So the action is effectively disabled, and even if it were enabled it would do nothing. With the browser implemented in storage_browser.cpp, I mark StorageBrowser as ready in LaterReady and delete the stub, so the real definition is the one that links.

Flipping readiness alone would leave the action always enabled once the feature is on. Other actions, such as WinClose, already go through the main-action rules, so I combine Later(storage)() with MainActionEnabled(TMainAction::LoadStorage, Facts()), the same way the dynamic-macro lambda combines Later with an extra check. I need to confirm that TMainAction::LoadStorage has a rule defined. A test should check that the action stays disabled when the LoadStorage rule rejects the current facts and is enabled when it accepts them.